Two copies of the same digit-reading logic exist: this file parses list entries with its own helper, while bench integer parsing has its own loop. They should share one routine so that case handling, the 32-bit limit and the rejection of stray characters cannot drift apart.

This file has its own ParseDigits, which ParseList relies on. It accepts decimal digits, or hex letters in either case through std::tolower when the base is 16. It rejects empty text and any other character, and returns nothing once the value passes 0xFFFFFFFF. ParseBenchInteger has its own inline loop that checks 'a'–'f' and 'A'–'F' separately and then applies the sign. Both do the same job in two places. I am making ParseDigits a shared function declared next to ParseBenchInteger, which now calls it and handles only the minus sign. The local copy here has to go, or it would clash with the shared declaration. Letting ParseList call ParseBenchInteger instead is the wrong fit, because list entries have no sign.

I still need to confirm that this file includes the header that declares ParseDigits. The behaviour should stay the same. Tests should check that ParseList accepts mixed-case hex and rejects empty entries, stray characters and values above 0xFFFFFFFF. For ParseBenchInteger, they should check that a negative value is refused past 0x80000000 and that the 32-bit pattern is kept otherwise.